The landlord result sheet works for only one dialog. Its texts are headings, the outcome line, and one row per seat with the nickname and score. Building them and painting them onto the view's "结果..." elements is private to CLandlordResultDlg, which reads the host and its own record directly. Other editions of the landlord table, such as the arena client, need the same sheet. They should be able to get it without copying this code.

Right now CLandlordResultDlg::SheetTexts pulls everything from m_pHost: the game type for the score heading and for ScoreOf, the landlord seat, the multiplier and my seat. It also reads m_Names and m_Record. The private ElementRect and ElementColor helpers read m_pView. OnDrawContent paints with m_font. Because of all this, the sheet can't be drawn without this dialog and its host. I'll move the logic into a LandlordSheet namespace. Texts will take the view and an Input struct holding the names, seats, multiplier, record and score heading. Paint will take the painter, view, font, texts and the landlord portrait. The element helpers become file-local functions that take the view.

I'm not adding a virtual method on the host, because another edition may have no score column or may compute scores differently. So scoreOf is an optional callback. When it is missing or returns nullopt, the row gets no score cell, and an empty scoreHeading drops the heading. The defaults (mySeat 255, landlordSeat -1, multiplier 1) keep the old fallbacks from when there is no host. Names are still added only for seats in range. The dialog must fill Input from its host, keeping ScoreHeading and ScoreOf keyed on the game type. A test should check that the dialog's output is unchanged and that the sheet leaves out the score column when no scorer is given.